Setting an exact alarm for a date before 30 December 1899 lands it on the wrong day and time. The editor builds the alarm by adding the chosen time of day to the chosen date. Before 1899 the date part counts down from zero, so the addition pulls the value toward zero. Date and time should combine into exactly the day and clock time the user picked, for every supported date.

The exact-alarm editor's save handler computes editorWhen_ as the calendar's SelectedDate() plus the parsed time. That only works where the date value is zero or positive. Before 30 December 1899 the date part is negative and counts down from zero, while the time of day is measured away from zero, so -1.25 is 29 December at 6:00. DatePartOf and TimePartOf already read values that way, since they truncate toward zero. Adding a positive fraction to a negative date therefore yields a later day with the wrong time. I want one helper that subtracts the time when the date is negative and adds it otherwise, used wherever a date and a time get joined. Sprinkling sign checks at each call site would be harder to keep right.

The test should run dates on both sides of the boundary, including 1899-12-29 and 1899-12-30, plus far ones like 2 January 1 (the day after the first) and 31 December 9999, combined with 14:37:50.125. It should check that DecodeDate and DecodeTime return exactly the day and clock fields that went in, down to the millisecond, and that DatePartOf of the result equals the encoded date.